The day the group fee begins, 1 June 2016, is written out by hand in several places. The deposit rules spell it twice, as 2016-06-01 for the eras that start then and as 2016-05-31 for the eras that end the day before. The surgeon, anesthetist and on-call fee code each carry their own copy as well. I want one shared definition of that date for every firm rule that depends on it, so the boundaries cannot drift apart. Behaviour must not change.

Right now depositDatedRules() lists its eras with literal dates. GroupRateItemised, P2 and G4 begin on d(2016, 6, 1). GroupRatePayerTax, P3 and G5 end on d(2016, 5, 31). The surgeon and anesthetist fee files each define their own kGroupFeeFrom as QDate(2016, 6, 1), and the on-call rate table starts row A on that same literal. The problem is duplication: the date is one business fact about the firm, but it lives in many separate copies, and the "day before" form is a second, hand-computed value that has to be kept in step with the first.

The shared constant is firm_rules::kGroupFeeFrom in core/base/firm_rules.h, which the other fee files are also moving to. In this file I pull it in with a using-declaration. The closing dates come from a small helper, beforeGroupFee(), which returns kGroupFeeFrom.addDays(-1). Deriving the end date keeps the split between eras exact, with no gap and no overlap, and that holds even if the start date ever moves. I use a function and not a second namespace-scope QDate, so the value is computed when the rule list is built. That list is a function-local static, so this probably avoids any question of the order in which globals are set up. Every other era date stays literal, because none of them is tied to the group fee.

A test should pin down the split for each pair. On 31/05/2016 eraOf should give GroupRatePayerTax, P3 and G5. On 01/06/2016 it should give GroupRateItemised, P2 and G4. The SQL text in kDepositoLiquido still has '2016-06-01' and '2016-05-31' written inline. Its comment now points to the constant, but the query itself has to be kept in step by hand.